Work-database tables made inside a transaction are slow to fill when many rows go in: every row is written to disk on its own, and a caller adding rows in bulk still has to send an INSERT statement for each one to be parsed. A failure while filling such a table names the temporary file, which the user has never heard of, instead of the table they created. New tables are also always Windows-1252, whatever code page the connection asks for, so Cyrillic names and text come back as question marks. Fast bulk loading, errors that name the real table, and tables that keep their code page are wanted.

Today `insert` finds the writer for the table and appends `m_insertValues` built from the parsed literals. A table created inside a transaction is built under a temporary name. The entry in `m_heldCreates` links that temporary to its target, and `writerFor` opens the temporary for append. Each append goes straight to disk. `createTable` never sets a code page, so `TableWriter::create` falls back to the 1252 mark. Any `RuntimeError` from the writer carries the temporary's base name, and that text reaches the user unchanged.

For speed I split the row path in two. `insert` keeps turning literals into variants and then calls a new `appendRow(table, values)`. That helper holds the old logic: the last-insert shortcut, the `m_insertTargets` lookup and the path resolution. A new `insertRow` override on the session calls `appendRow` directly, so the bulk path reads no statement text at all. The writer itself can batch. Only the temporary of a held create gets `setBuffered(true)`, both in `createTable` and in `writerFor` when `heldCreateFor` finds one. Nobody else writes a temporary, and it counts only once it is put in place, so gathering writes is harmless there. I leave tables that already exist unbuffered, because other readers may expect each row on disk right away.

Buffering means data can still be pending when a writer closes, so `closeWriter` takes a `keep` flag that defaults to true. It moves the writer out of `m_writers` and removes its `m_insertTargets` entries before it calls `flush()` or `abandon()`. That order leaves the session's maps consistent even if the flush throws. `discardCreate` passes false, because a table that is going away should drop its pending data rather than write it. `putInPlace` keeps the default, so a failed flush surfaces before any rename happens.

For the error text I add `rethrowAsTarget`. It swaps the temporary's complete base name for the target's, ignoring case, and keeps the error number. It runs at two of the places where a held create's writer can fail: around `append` in `appendRow`, and around `closeWriter` in `putInPlace`. In the shortcut case of `appendRow`, `path` is empty, so there I look up the held create through `m_insertTargets.value(table)`. An error from a table that was not created in the transaction is rethrown as it is.

For the code page, `createTable` sets `options.codePageMark` from `markForNewTable(newTableCodePage())`. The writer then derives both the mark and the codec for fitting field names from that mark. Stored names now come from the codec-aware fitting rule, with non-code-page letters replaced and a leading prefix when needed. So in `query` I stop taking the container's `fieldNames` by object id. Instead I collect the header's stored names, skipping the null-flags field, and hand them to `columnNames`. That should probably keep the container's long names paired with the columns the file really has.

A test should create a table with the connection set to 1251 and then one with 0. It should check that the table count stays two, that each recordset reports its own code page, and that Cyrillic values export to Paradox with no replaced characters and with the 1251 mark. After the table is dropped and recreated without a code page, the same text should come out as question marks and count as replaced. Further tests worth adding: bulk `insertRow` inside a transaction followed by commit and rollback, and an error message that names the target table rather than the temporary.